Each download item fixes its yt-dlp path when the item is created. If the tool is replaced, for example by an update, existing items keep running the old path. Each run, both format lookup and download, should use whichever yt-dlp is current at that moment.

Right now the `TDownloadFileData` constructor fills `ytDlFileName` from `ToolProgramPath(AppDataDir, "yt-dlp")`, so the path is frozen for the item's lifetime. `StartDownload` already has a fallback that resolves the path when the field is empty, but the constructor never leaves the field empty. `InitiateGetFormats` uses `ytDlFileName` directly for both the `ToolIsAvailable` check and `BuildCommandLine`. I'll stop initialising the field, so empty means "the program's yt-dlp". I'll add one accessor, `YtdlProgram()`, that resolves the path at call time, and have both `StartDownload` and `InitiateGetFormats` use it. That is better than refreshing the field on each run, because the field stays free for a per-item override.

The header comment needs to describe this meaning of an empty field. Empty no longer means a missing tool, so `MissingToolIsReportedAtOnce` must drop its empty-string case. The item tests should check `YtdlProgram()`, not the field. It should be non-empty by default, and it should follow the `CLIPWELL_YTDLP` environment variable, which `ToolProgramPath` probably reads.